Running a whole batch through the fire behaviour and consumption engine has little test cover. Only file opening is tested, so nothing pins down what a full run produces. That covers the output file, the emissions file beside it, the error file, progress reports, the counts returned, and the messages that end a run early. The batch's tree loading and emission reporting are being reworked, and must stay exactly as users see them now. That includes error-file wording and spacing, how unreadable rows fail plots, and which plots are skipped. I want small batches run in-process so any drift shows up.

The test file covers the batch runner's file handling: opening files, and the messages given when files are missing. Nothing runs a real batch from plot, tree, link and project files through to the output, emissions and error files. The batch's inner workings are shifting. Tree rows are to be read once and grouped by plot in a tree index. The stand's broadcast-burn smoke totals and consumed masses are to be read back through Get_EmiTot and Get_EmiMass. So I need tests that fix the observable behaviour a run must keep.

I'll build a BatchRun fixture on TempFolder. It creates a user folder and copies the shipped qor_Spp.csv and Emission_Factors.csv into it from SYLVANOR_DATA_DIR. Each test writes the plot, tree, link and project files, then calls RunBatch on a fresh c_FBC with a callback that records "done/total" strings. I could spawn the command-line tool and diff golden files. Calling the runner directly is faster, gives me the returned result, plot count, processed, skipped and errors, and lets a test shrink the plot list with SetPlotCapacity. The project text is a fixed minimal one with a default retention priority, a "No$Treatment" treatment and the fuel-model settings. Link rows name that priority and that treatment.

The early-exit cases each get one test. A plot file with a .txt name is refused as an invalid input plot file type, and no output file is created. A missing emission factor file names the user folder. Three plots against a capacity of 2 give "Max # (2) of input plots exceeded". A heading-only plot file gives "No plots found in Plot File". Two small format tests cover the rest. EmissionValue uses two decimals below 1, one below 10 and none above; 9.96 rounds to ",10.0". EmissionFileName puts "-Emis.csv" beside the output name, dropping only the last extension.

The plot-level behaviour is where the tree index could drift. Plot B is missing from the link file, so it is skipped with its own message. Plot C fails validation on a negative litter load, and the engine's message must run straight into "Cannot process this plot" with no space or newline between them. Plots A and D run. That gives four progress steps and four output lines, two of them headings. The emissions file should have 2 + 3 + 3 lines, which I take to be a two-line heading plus three lines for each plot that runs.

A dead tree with no crown base and no crown class must produce no repair message and leave the output unchanged, and TreeNumbers must show only tree 1. An unreadable tree row has to act the way a full-file scan does. Plot A's earlier row still reports its crown base repair (HgtCrn 27.5). Then A fails with the read error, and so does B, whose rows come after the bad row. That makes three error entries in that order and no output. An unreadable link row fails only the plots searched for after it, so A runs and B gets the link read error.

One PDQ case covers the second layout. It has a 49-column plot row naming unknown emission groups, and a tree with a crown ratio but no crown base. The crown base repair is silent, and the error file holds only the emissions-factor warning for "P1 - MonSta: North", with its exact trailing newlines. I'll check exact message text and positions wherever users read them, since that spacing is what a rework is most likely to change by accident.